The WAV writer can only write to a file path. It cannot feed WAV data into a stream that has no seek, such as an encoder's standard input. Piping decoded audio straight into an external encoder needs this. Such output should still get a valid header, with lengths left as "until the end". The writer must not close the caller's stream.

Right now WavWriter::Open does everything in one go: it fopens the path, writes the 44-byte header with zero length fields, and sets bits_ from stream_bits. Finish flushes, uses ftell to find the length, seeks back to patch offsets 4 and 40, and then fcloses. None of that works on a pipe, because ftell and seeking fail there. The destructor also closes file_ without checking who owns it. My plan is to move the shared setup and header writing into a private Start, and keep a small Open that resets state and fopens the file. A new OpenStream takes a FILE* it does not own, and an owns_file_ flag records this. I prefer that to a second class, since Write and the float conversion stay the same.

For a borrowed stream, Finish only flushes and checks ferror. It skips the patching, leaves both length fields at 0, and never closes the stream. The destructor must also respect owns_file_. If the writer is reopened while holding a borrowed stream, that stream must not be closed. Start must also reject a null stream. A test should write through a pipe, let the caller close it, and check the layout. It should see 48 bytes, "RIFF", zero at offsets 4 and 40, the 22050 rate at 24, and the first sample at 44.